When a write from the command line is refused because check cells are in error, the user only learns that the data has errors. There is no window tree of marks to look at, so they cannot tell where the problem is. The refusal message should name the pages that hold the cells in error, so the user can go straight to them and fix them.

Today DefaultWarningCheck walks the GI_WarningCheckList lines from gGTex. For each line it builds a cell and capsule and evaluates it. It borrows a cmcDocumentTarget when the GUI has not installed one. Then it only bumps errors or warnings in a WarningCounts. Which cell raised the mark is thrown away, so the command line cannot say which page is at fault.

I'll split the walk out into WarningMarks. It returns one clsWarningMark per flagged cell, holding cell.Parameter() (the sheet key) and whether the cell is in error. DefaultWarningCheck then becomes a fold that counts errors against warnings. Existing callers keep the same counts without a second copy of the evaluation loop. An error takes priority over a warning on the same cell, just as the old else-if did.

The borrowed target still has to be released before returning. The marks are collected first, so that order holds. The CLI side can dedupe sheets itself and skip empty ones. It maps keys to names through the overlay and falls back to the key. clsWarningMark needs equality so tests can compare vectors, and it probably lives in the document_warning header. A test should show that a clean document gives no marks. Setting kWxBits to 0x03FF should give exactly one error mark on GI_Sheet_WxCh.